A key kept in a read-only storage can still be restricted to PSS: calling RestrictToPSS on it goes through and changes the key, while every other change of such a key is refused. The call should fail with seChangingReadOnlyStorage and leave the key exactly as it was (still not PSS-only), so that a read-only storage really stays unchanged.

Today RestrictToPSS takes the key's lock, checks that the key is RSA, decodes the parameters and sets FRSA.PSSOnly and FRSA.PSSParameters. Nothing asks whether the key may change. I want to open a TChangeScope first, so that a key of a read-only storage refuses before anything changes. The scope has to be opened before the key's lock, because its check reaches the users that carry the key. KeepPSSRestrictionOf, though, already holds the lock and is a step of a change that is already being checked. Calling the public RestrictToPSS from there would open a second scope under the lock. So I split the body into RestrictToPSSHere, which runs under the lock. The public method opens the scope, takes the lock and calls it, and KeepPSSRestrictionOf calls it directly.

The restriction also changes the key's data, so it bumps FDataChanges. That way PutInPlaceAndSave does not roll back a generated key over a PSS restriction made after it. In RefusedChangesOfAReadOnlyStorageChangeNothing, a test should add a "key restricted to PSS" case that expects seChangingReadOnlyStorage and checks that IsPSSOnly() stays false.